The plate dialog forgets everything each time it closes, so saving one plate as both PDF and DXF means refilling sizes, seals, copies and options. The dialog should come back as it was left while the window stays open. Making a plate should also not refuse with "Нет рисунка печати!" when no seal bitmap exists yet. In that case the design can be drawn instead.

Today askMakePlate bails out unless s.seal.checkm() passes, and then builds a fresh PlateDialog every time. Whatever the user typed is lost as soon as exec() returns. I want the window to keep the last request in an optional member and feed it back through a new setRequest on the dialog. The dialog's header comment and declaration change with it. I store the request whether the dialog is accepted or rejected, so a cancelled filling is not lost either. setRequest clears the file list and re-adds each file with addFile, then sets the copies spin box. This probably relies on addFile selecting the new item so fileCopies_ applies to it, which I should check.

For the missing-bitmap case, I only call confirmStaleSeal when sealCreated(). makePlate then traces the design whenever there is no bitmap or it is a plain render. Tests cover two things. First, a round trip of setRequest and request. Second, two askMakePlate calls with no seal: the dialog appears both times, and the second time it shows width 150 and the file with 2 copies.